The display-mode values (realtime, single, history) are defined twice, once on CollectorOwner and once on PanelOwner under different names. Code that mixes collector and panel logic compares values from both sets. There should be one shared set of display-mode constants, so that both sides agree on what each mode means.

In this fuzz harness the owner stub sets its `mode` from `kModeRealtime`, picked up from the CollectorOwner scope. The fuzz entry point chooses `CollectorOwner::kModeRealtime` or `CollectorOwner::kModeHistory` from the low bit of `data[0]`. Other code does the same. The acquisition state machine and DataWatcher use the `CollectorOwner::kMode*` names. KnobPaging switches on `PanelOwner::kDisplay*`. These are probably equal integers kept in step by hand, and nothing guarantees that.

I am moving every user over to one `DisplayMode::kRealtime/kSingle/kHistory` scope instead of making one owner interface alias the other's constants. Aliasing would keep the coupling between the two interfaces. `mode` stays an `int`, so the stub's overrides and the atomic in the test owner keep their types. I still need to check that `DataWatcher`'s `DisplayMode()` member function does not shadow the new scope name. Besides the fuzzer, the state-machine, collector, watcher and random-frame tests all need the rename. Those tests already pin down the single-shot switch to history and the rule that range updates are skipped in history mode, so they should pass unchanged.